The open dialog has several rough edges. Choosing the drive that is already shown does nothing, when it should return the folder list to that drive's root. In map mode, if the shown folder is deleted while the dialog is open, OK still hands back the missing folder as the output folder. Instead the user should be told and moved to the nearest folder that still exists. The file-name field quietly cuts off long text rather than letting the system refuse it. The dialog should also carry dialog window flags rather than those of a plain top-level window.

Today the `Abrir` constructor opens with `Qt::Window` plus title, system menu, min/max and close hints. The drive combo's `driveChanged` signal is wired to `changeDrive`. That slot opens the working directory when it lies on the chosen drive, else the drive's root. Because the connection is to a change signal, choosing the same drive again probably never reaches the slot, so the user cannot use the combo to get back to the root. I want to connect to `drivePicked` instead, which I expect to fire on every pick. I also want to rename the slot `openDrive` in both the header and the source.

With every pick arriving, the rule needs one more branch. A different drive still opens on the working directory when that lies on it. The drive already shown by `Dir1` goes to its root, which is why `onCwd` also checks `drive != Dir1->drive()`. Without that check, re-picking the drive that holds the working directory would land on the working directory again, and the pick would look dead. I now pass the drive to `Dir1->setPath` as a second argument, so the folder list knows which drive its chain starts at and does not have to guess it from the path. For the same reason, the constructor sets `Dir1`'s drive from `Drive1->driveOf(Dir1->path())` before `load()` runs. That way the first comparison against `Dir1->drive()` is meaningful.

The confirm path in map mode emits `outputFolderChosen(Dir1->path())` without checking anything. If the folder was removed after it was listed, the caller gets a path that does not exist. I check `core::isDirectory` first. If it fails, I keep the gone path for the message and move `Dir1` with `setNearestPath`. I then sync the combo through `Drive1->setDrive(Dir1->drive())`, since the nearest survivor could be on another drive's root. Finally I show "O diretório %1 não existe mais." with `core::displayName` and return without accepting, so the user sees where they are now and confirms again. I prefer this to silently accepting the parent folder, because output going somewhere the user did not look at is worse than one extra click. The non-map branch is untouched.

`Text1` is currently a plain `QLineEdit`, which has a finite default maximum length and truncates typed or pasted text. Switching to `ui::makeField`, which lifts the limit, leaves rejection of over-long names to the OS. The OS then reports the problem instead of the field quietly changing the name. Swapping `Qt::Window` for `Qt::Dialog` while keeping the same hints makes the window a proper dialog of its owner.

There are edge cases to check. `setNearestPath` must cope with a whole drive vanishing. `Drive1->setDrive` must not itself emit `drivePicked` and bounce the list back to a root. I still need to look at how `DriveList` distinguishes programmatic selection from a user pick, for the constructor as well.

Tests should pick a drive the way a user does: open the list with F4, move to the row, press Return. One test should pick the shown drive and expect the root. Another should pick a different drive holding the working directory and expect the working directory. For map mode, a test should delete the shown folder, press OK, and expect the error text, no `outputFolderChosen`, and the list and combo on the nearest existing folder. A long pasted name in `Text1` should come through intact.